Skin pictures that are neither PNG nor JPEG go to the framework's GIF reader, and that reader cannot be trusted with the files skins carry. It believes the file's LZW code size and codes, so a malformed or truncated GIF can make it read or write outside its tables, and the sanitizer build reports it indexing before its buffer even on well-formed files. GIF decoding should never crash, whatever the bytes. It should still give the first image at its own size, with transparency and interlaced rows right, and treat a corrupt or cut file as an empty or partial picture.

Today SkinPicture::decode checks for PNG and JPEG and hands everything else to juce::GIFImageFormat through a MemoryInputStream. PNG and JPEG already go through our own bounded decoders, so GIF is the one format whose bytes reach framework code we cannot bound. That reader takes the minimum code size from the file, so anything above 12 overruns its tables. A code above the palette reads past it, and a cycle in the code table overruns its decode stack. The sanitizer also flags it on good files, so screening the bytes before calling it would not help. I would rather write a small GIF decoder next to decodePng and decodeJpeg than patch or wrap the framework.

The scope stays narrow: the first image in the file, at the size its descriptor gives, and the file becomes unusable if it fails SkinPicture::isAcceptableSize. A graphic control extension with the transparency flag gives the transparent index. Interlace maps data rows to image rows in the four passes: every eighth row from 0, every eighth from 4, every fourth from 2, then every second from 1. I keep one fixed 256-entry palette, zeroed, filled from the global table and then the local one. The transparent entry is set to zero alpha and every entry is premultiplied. The image is ARGB when there is a transparent index and RGB otherwise, and it records originalImageHadAlpha. It is created cleared, so pixels the data never reaches stay black, and transparent only in an ARGB image.

Every read is bounded. A small reader struct tracks the position and refuses to step past the end. Its block reader appends one sub-block and returns its length, 0 at the terminator and -1 when the data is cut short. The header needs 13 bytes and the image descriptor 9, or the result is an empty image. A trailer or end of data before any image descriptor also gives an empty image. Extensions are skipped block by block, and a cut extension ends decoding. The minimum code size must be between 1 and 8. That keeps every literal index below 256, inside the palette, and a transparent index from the control block is one byte, so it is inside the palette too. Indices past the file's real colour count just land on zeroed entries.

For the LZW itself I gather all image sub-blocks into one buffer first, so reading codes is plain bit arithmetic against a known total. The tables hold 4096 entries and the code width stops growing at 12. Once the table is full no new entries are added, which matches encoders that defer the clear code. A first code after a clear must be a literal. A code above next, or equal to next when the table is full, ends decoding. Chains only point downwards, and the expansion stack is sized one past the table and checked on every push, so even a corrupt chain cannot walk forever. The pixel writer stops at width times height, so extra data is ignored.

Nothing else in this path should move. The call sites of SkinPicture::decode keep the same signature and still get a juce::Image, and PNG and JPEG detection stay as they are. The MemoryInputStream use goes away; I still need to check whether the include it needed is used elsewhere in the file.

Tests need GIFs whose exact pixels I know. A small generator can write a clear code before every pixel so every code stays 3 bits wide, with a 4-colour palette. A 3 by 4 image, interlaced and plain, with and without a transparent index, should come back with the right colour at every position and the right format, and the transparent index should read as fully transparent. Hostile inputs should decode without crashing: code sizes of 0 and above 8, codes past next, cut blocks, and a missing image descriptor.